Undo and redo currently rebuild the whole category list by passing over every transaction, and they also re-sort the touched tables. On large files this makes undo and redo slow. Undo and redo should restore the category list as it stood before or after the command, without a full rebuild. The undo history tests should show the restored list matches what a rebuild from the data would give.

Today FollowUp sorts each touched account's transaction table with CompareTransactions, recalculates its balances, and then calls Root_.RebuildCategoryList(), which passes over every transaction. The sort does nothing useful, because the step already puts the rows back in the order the command left them. The rebuild is the costly part. My plan is to capture the category list when Begin runs and again at Commit, keep both with the step as Before and After, and have FollowUp copy the matching one back. Cancel restores the list captured at Begin. Separately, running balances should stop being journalled; the history marks "Balance" as a derived column. Otherwise an import would record every balance after its first row, and FollowUp recalculates balances anyway.

The risk is that a stored list drifts from what the data implies. So in the test fixture, after every CheckUndo and CheckRedo, I take Categories_.Entries(), call RebuildCategoryList(), and expect the same entries. That check pins the shortcut to the rebuild it replaces.